When a workbook row has a formula cell whose result was never saved, and the calculation reads that cell, the row is refused. Today this depends on a special byte hidden in the cell's text, plus a flag set and a message built for each record while the row is read. The refusal should come from the cell's own kind instead. Its message should name the column as the header spells it and the cell's reference, so the user can find and fix the cell. Everything else about the outcome should stay the same.

Right now `ComputeRecord` learns about unsaved formulas only through `record.unsaved`, a bitmask over `kRequestKeys`, and `record.unsavedMessage[k]`, a text built ahead of time. Whether the record came from a table (`cells`) is passed in by the caller as a bool. So every reader has to know the request keys and build messages, and the "unsaved" fact travels as a marker byte in the cell text. I want the record to carry a kind per cell, so the check works from those kinds and the header layout. The `Layout` is what knows which column feeds which request key (`requestColumn`) and what the header calls it (`columns`). Passing the layout also lets me derive `cells` from `IsTable(layout.in)` instead of trusting a separate flag.

In `RefuseUnsaved` I map each key to its column. A missing column is stored as -1, so after the cast to `std::size_t` it is larger than any count and fails the `c >= record.kinds.size()` test. A short row fails the same test. Both simply mean "not an unsaved formula". I keep the `Reads` test, so a formula in a column the calculation ignores still passes through. The message is built from the trimmed header name, then the cell's raw text (its reference) in full-width parentheses, then `messages::kUnsavedFormula`. I keep it in a `thread_local` string because `out.message` probably only views text it does not own. A record with no kinds, probably anything not read from a workbook, skips the check entirely.

Every caller of `ComputeRecord` has to switch to the new signature. The workbook reader has to fill `kinds`, and `unsaved`/`unsavedMessage` can go from `Record`. Tests should cover several cases:
- an unsaved formula in a read column gives `Problem::kInput`, the right `field`, and the exact message;
- one in an ignored column does not refuse the row;
- a row shorter than the header, and a layout lacking the column, neither refuse nor crash;
- the shown-amount re-reading still applies only to table input.